On the modal screens, a function key that is also an editing key, such as Ctrl+V, does not reach the screen when a line edit or other input widget has focus. The edit takes the key for itself, so the screen's action never fires. The screens' old hidden menu items always won in this case. Function keys bound on a screen should take precedence over the focused widget's own use of the same key.

Today addFunctionKey in ModalScreen creates a QShortcut with Qt::WindowShortcut context and connects it to a button's click or to a callback. The trouble is the ShortcutOverride step. Before Qt dispatches a shortcut, it sends ShortcutOverride to the focus widget. A QLineEdit accepts that event for keys it handles itself, like Ctrl+V or Ctrl+C, so the keystroke becomes an ordinary key press for the edit and the QShortcut is never activated. To restore the old behaviour, I need the screen to veto that override only for the keys it has bound. Every other key should still belong to the edit.

I'll record each sequence passed to either overload of addFunctionKey in a keys_ list. ModalScreen then becomes an event filter on its child widgets. On ShortcutOverride, it checks whether the key's keyCombination, as a QKeySequence, is in keys_. If it is, the filter ignores the event and consumes it, so the edit never accepts it and the shortcut fires. Installing the filter in showEvent, rather than in addFunctionKey or the constructor, catches children that subclasses create after the base constructor runs. Calling removeEventFilter first keeps a second show from installing the filter twice. A child added after the screen is shown would probably miss the filter, which is worth keeping in mind. A test should focus a line edit on a screen that binds Ctrl+V and check that the bound action runs. It should also check that an unbound editing key still reaches the edit.